The public API can draw procedural shapes and read back the colour picture, but it cannot load a model from a file (OBJ, glTF, PLY, STL, FBX and similar) or render one in a standard framed view. Callers who want thumbnails or dataset renders have to build their own camera and lighting. They also cannot get depth, normal or per-part id images for the same view. I want to load a model through the API and draw or destroy it. I want a simple view description covering orbit or look-at camera, light, shadows, floor and background, and matching depth, normal and id passes. A raw depth-buffer readback is wanted too.

Today this header declares offscreen creation and readback: krvGetImageHeight, krvReadPixels, which checks the caller's byte count, and krvSavePixelsPNG, which reports on failure. Failures go to the error report from base/report.h, a line per failure. Nothing here touches a model loaded from disk. The model record probably lives in scene/model.h, which the header does not include yet. So the first step is to include that file, since the new declarations take CModel pointers.

The need has two layers. The first is loading and drawing. krvLoadModel takes a path used as given, not resolved against the program directory, because callers here are tools pointing at arbitrary files. It either fills the model or leaves it empty with one error line. A part whose texture fails should still load and add a "warning: " line, so one missing image does not lose a whole asset. krvDrawModelParts draws with whatever matrices, light and shadow state are current. It draws opaque parts before transparent ones, blends the transparent ones by opacity, and afterwards leaves the texture unbound and transparency off. krvDestroyModel releases arrays and textures.

The second layer is a one-call render. I could let callers set matrices and lights themselves through the existing state calls. But then every caller repeats the framing, so I add a CModelView struct with sensible defaults instead. The model is moved into a unit frame, centred on its box and scaled so the box fits a radius-1 sphere, and camera, light and floor are expressed in that frame. The camera is either yaw/pitch/distance, where distance 0 means fit the unit sphere, or an explicit lookAt eye/target/up. Field of view is limited to 1 to 170 degrees. With shadows on, the light must sit 3.85 to 7.5 from the centre, which is presumably the range the shadow setup handles. Invalid setups return false with a report line: a bad field of view, an eye on the target, or a light outside that range.

The auxiliary passes render the same view without supersampling, lighting, texture, blending or fog, because each of those would corrupt exact values. Supersampling is turned off for the pass and back on afterwards. The depth pass gives distance along the view axis in the unit frame, with +infinity for background, which is more useful to callers than window depth. The normals pass encodes view-space n as (n+1)/2*255, with black for background. The ids pass writes part index + 1 as unsigned short, with 0 for both background and floor. Buffer sizes follow krvReadPixels: count in elements, at least width*height, three bytes per pixel for normals.

Separately, krvReadDepth exposes raw window depth 0..1, with 1 where nothing was drawn. Under supersampling each pixel takes the nearest of its samples, which keeps edges from averaging into depths that belong to no surface. A short buffer writes nothing and returns false with a report line, and so does a context without buffers.

The implementation lives in api/krv_model.cpp, which I still need to write and add to the build. I also need to check that CModel's fields match what the parts drawing expects. Tests should cover:
- a load failure leaving the model empty with exactly one report line;
- a missing texture producing a warning while the load still succeeds;
- undersized buffers for each readback being rejected without writing;
- ids being 0 on background and floor, and part+1 elsewhere;
- depth being infinite off the model;
- the shadow light-range check rejecting, say, a light at distance 3;
- supersampling being back on after an auxiliary pass.